Reading a float that may use either '.' or the locale's decimal separator, and throwing on bad input, has no shared routine in the conversion utilities. A form keeps its own private copy with a duplicated error message. Callers should get a shared throwing counterpart to the lenient try-parse, so they stop re-rolling it.

Today the conversion file offers StrToFloat, which throws EConvertError with the message "'…' is not a valid floating point value", and two try-functions, TryStrToFloat and TryStrToFloatAny. Only the strict one has a throwing form. So the page-file loader in the Tessar form defines its own ReadFloat around TryStrToFloatAny and repeats the same message text. I'll add StrToFloatAny next to StrToFloat and declare it in the header beside TryStrToFloatAny. Then the form can drop ReadFloat and call the shared function in ReadPointAngle and LoadLatLonPage.

To keep the two throwing functions from drifting apart, I'm putting the message in one [[noreturn]] helper in an anonymous namespace. [[noreturn]] keeps the compiler from warning that v might be returned uninitialised. Tests should check that StrToFloatAny takes both '.' and the current separator. They should also check that bad input throws EConvertError with exactly the same text StrToFloat produces, and that StrToFloat behaves as it does now.